The terminal script's failures reach callers through the Lua host's own exception types, which the executor must catch and translate into platform errors. The host should raise the platform's errors directly, so every caller gets the same error with the script's own words attached as its cause.

Today this header only gives a description string, platform_error_descriptions::scriptOperationFailed. The executor copies that string, builds PlatformError itself in int32Argument and runHandler, and catches ScriptLoadError and ScriptCallError from LuaHost to translate them. The lua host keeps its own handlerNotFound constant of -1708, which duplicates eventNotHandled. Now the host is to throw platform errors itself. I want one function, scriptOperationError(code), that builds the error: the scriptEngine domain, the given code, and the fixed description. A shared string would leave each caller assembling the error on its own. Callers pass generalScriptError when the script gave no number. I'll widen the comment on eventNotHandled to cover a missing handler, then drop handlerNotFound and the host exception classes.

Tests should check three things. A handler error with a number keeps that code. One with no number gets -2700. A failure marked afterActing comes through as UnconfirmedActionError, with the script's message as its nested cause on one line. A load failure should still report "failed to compile".